Writing a disc out as an extended image builds the file piece by piece. The buffer grows again for every track and every sector, and the limits are checked only partway through. A track with too many sectors, a sector longer than 65535 bytes, or a track too long for the size table is found only after the earlier tracks have been written. I want the whole disc checked against those limits before any writing starts, with the same messages as now. The image should then be built at its final size in one pass. The bytes of every valid image must stay exactly as they are.

Today `WriteExtended` starts with a single 256-byte block and writes the header text and creator into it through a small `Put` helper. It then walks the tracks with the track number in the outer loop and the side in the inner loop. For each present track it resizes the vector by one block, fills in the track header, appends each sector's data with `insert`, and pads the vector up to a multiple of `BlockSize`. The three limits are checked in the middle of this work: the sector count before the track block, the 0xFFFF sector size per sector, and the 255-block limit after padding. An error thrown there discards the partial vector, so nothing leaks. Still, the checking and the writing are tangled, and the vector is reallocated many times for a large disc.

The size of every track can be worked out before anything is written. It is one info block plus the sum of its sector data lengths, rounded up to `BlockSize`. That is exactly what the present pad-then-count step produces, so I can pull it into a `TrackBytes` helper. That one function then drives three things: the 255-block check, the total allocation, and the table entry `out[52 + k]`. Using it everywhere keeps those three from drifting apart. The checks move into a `CheckTrack` helper. It keeps the existing wording, with "track t of side s" built once, and runs over every track before the buffer exists. This matches the check-before-change approach the FDC state loading is taking alongside, where `FdcCheckState` raises the same error without touching anything.

With the total known, I allocate `out` once, zeroed, and keep a running `pos`. The track header is written at `blk = out.data() + pos`. Sector data is copied with `memcpy` at an offset starting one block in. Then `pos` advances by `TrackBytes(track)`. The padding comes from the zero-initialised vector rather than a resize. The header block never changes apart from the counts, so a function-local static `DiscInfoBlock` builds it once and I copy it in before setting bytes 48 and 49. `Put` then has no callers and goes away.

There are a few edge cases. A sector with empty `Data` has a `data()` that may be null, so I guard the `memcpy` on non-empty data. A track with no sectors still costs one block, as before. Missing tracks on a shorter side still leave their table entry at 0 and add nothing to `pos`. One behaviour does change. The validation loop runs side-major, while the write loop runs track-major, so when several tracks break limits, a different one may be reported first. I think that is acceptable, but it is worth knowing. The validation walks each side's own track list, which is probably the same set the write loop visits; I still need to check how `tracks` is computed to be sure.

The `MaxTrackEntries` check on the whole disc stays first, unchanged. Apart from including `<array>`, nothing else in this file should need to change. The readers are untouched, and no caller sees a different signature.

Tests should pin down that a set of representative discs produce byte-identical images: mixed sector sizes, an empty track, and sides of unequal length. The output length should equal the sum of the header block and each `TrackBytes`. Each of the three limits should still throw its message just past the exact boundaries, which should be accepted: `MaxSectorsPerTrack` sectors, a 65535-byte sector, and a track of exactly 255 blocks. A zero-length sector should be written without trouble.